A TIMESTAMP value that stands for two moments is refused, but only in the session time zone that was current when it was checked. By the time of the post, the streamed statement or another window sharing the connection may have changed the zone. An ambiguous local time can then be written silently. Both updates and inserts should refuse it in the zone the write actually uses.

Today the check for a TIMESTAMP text in the hour the clocks go back runs in whatever zone was current when the value was checked. It reads the zone for the streamed statement or from sessionTimeZone(). InternalPost and InternalAddRecord then run m_sqlUpdate or m_sqlInsert with no further look. If a stored function's SET time_zone or another window on the same connection moved the session in between, the check was made against the wrong clock. I will remember the zone of the last check, clear it when statements run again, and recheck before the update or insert. The recheck covers the row's modified TIMESTAMP fields that are not null. It skips entirely when nothing was checked since the open, and when the zone has not changed it stops only after draining the pending rows and asking the zone, so the usual path still costs that look.

The recheck must drain any pending streamed rows first. The write would take them anyway, and only after that can the zone be asked on the dataset's own connection. Texts are compared trimmed, because the checked set holds trimmed texts. I am also widening the table of clock shifts with the three- and seven-hour shifts. A test should change the session zone between the edit and the post and expect the refusal on both the update path and the insert path.